Controls have no way to draw text through the canvas. Today a control would have to fetch a text's rendered bitmap and work out its vertical offset on its own. Drawing text should be one canvas call that places it correctly and honours the canvas opacity.

The canvas can already place a whole bitmap with drawBitmapAt, which builds a target rect from the bitmap's bounds at a point and passes it to drawBitmap. It returns early on a null bitmap. A Text object holds a rendered Bitmap and a verticalOffset, so drawing text is mostly drawing that bitmap shifted down by the offset. I'm adding a drawText(Text&, Point, int alpha) that gets text.bitmap() and calls drawBitmapAt at (x, y + verticalOffset). That reuses the null check and the coordinate handling rather than duplicating the rect math. I'm forward-declaring Text in the header and including it only in the source.

Controls also need a way to create texts. So the platform delegate gets a pure virtual createText, and the test delegate builds an X11Text on the interface's device backing. To do that it keeps a pointer back to the interface, which the test interface sets in its constructor. A test should check that the bitmap lands at the offset y and that an empty text draws nothing.